Making a layer "the track itself" should fully reset it. Right now the layer can apparently keep leftovers from whatever it held before, such as slices, a file path or a pending load. It should then behave and display exactly like a fresh track layer named TRACK.

Today `setSelf` bumps the slot's generation counter and calls `editLayer` with a lambda that just delegates to `pliven::makeTrackItself`. It then switches the layer's "on" parameter to 1 and posts a status message. I still need to check exactly which fields that helper touches. My suspicion is that it sets the source but leaves `slices`, `path` or `loading` alone. That would explain a track layer still carrying the old sample's slice map or showing a load in progress.

Instead of relying on the helper, I'll spell out the full reset inside the lambda. That means `source = sourceTrack`, a null `sample`, `builtin = -1`, `name = "TRACK"`, an empty `path`, `loading = false` and cleared `slices`. With this, `setSelf` defines the whole state on its own. I also need to check whether `makeTrackItself` has other callers that need the same fix, or whether it becomes unused. The generation bump should still come first so any in-flight load for that slot is dropped. A test should load a sliced sample into a slot, call `setSelf`, and check every field listed above, plus the "on" parameter at 1.